When the player is stalled waiting for stream data, asking it to speak the current time reads out a position that is not moving. That leaves a screen-reader user unsure whether playback is frozen or broken. While data is awaited, the time query should instead announce that the player is buffering.

After an earlier block, SpeakTime handles video by announcing the formatted time picked from the video's position and duration, then returns. For audio it falls through to ActiveProcessor and reads the time from the tempo processor. Nothing checks whether playback is stalled on data, so a buffering stream gets a stale, unchanging time announced as if all were well. I add a check right after the video branch that asks PlayerWaitingForData(ctx). If it is true, the code announces the translated "Buffering..." and returns before touching the processor. I put it there rather than inside the processor path because the wait state belongs to the player context, not the processor. Video is left on its own path, so it keeps speaking the video time.

The new player_waits header has to expose PlayerWaitingForData. It probably needs a look to confirm it reports only genuine stalls and not normal pauses. "Buffering..." also needs a translation entry. A test should pin down that audio waiting for data announces "Buffering...", that audio not waiting still speaks the picked time, and that video is unaffected.